The test helpers that locate the main window's parts, and the test that checks parts are fully on screen, each carry their own one-off code: Find collects results in a local array and reduces them, and the layout test defines its own "visible and wholly inside the form" lambda. I want these checks shared so other part-finders and layout tests can reuse them. Every missing part must still be reported.

Today TMainParts::Find calls FindPart for every named child, stores each result in a local bool array, and returns std::all_of over it. The array exists on purpose: the comment says every part is looked for so the warnings name all that are missing. A chain of && would stop at the first failure and hide the rest. In the layout test, shownWhole is a lambda capturing the form that checks isVisible and that the part's rect, mapped to the form, lies inside form.rect(). Both patterns will be needed elsewhere, so I am moving them into shared helpers: FoundAll taking a braced list of bools, and ShownWhole(form, part) taking references.

A braced initializer list still evaluates every FindPart call, left to right, before FoundAll sees the values. So the "report all missing" behaviour holds without the array, and the comment can go. Once std::all_of leaves this file, the <algorithm> include can go too, though I should check that nothing else here uses it. Where the helpers are declared still needs a look, probably a common test header. A test should pin down that a window lacking several parts makes Find return false and warn once for each missing name. It should also confirm that the layout checks still pass at both form sizes.